The main window's tests still reach into the program's old shared state. They read a global RestartAtEnd flag, ask the sound device whether it is `silent()`, and include widget headers from the app folder. Playback state now belongs to the player object, muting is reported as `muted()`, and the widgets live under ui. These tests should check the same behaviour through those owners so they keep compiling and keep meaning something.

These tests click the hot spots on Form1. Clicking Label1(1) should toggle mute and Line3's visibility. Clicking Label1(3) should turn restarting off. Today the tests check this by reading `device->silent()` and writing and reading the global `RestartAtEnd` directly. Restart-at-end state now sits behind `player().restartAtEnd()` and `setRestartAtEnd()`, the fake device reports mute as `muted()`, and Label, LineShape, PictureBox and Skin come from ui/ rather than app/. So the tests have to follow those owners. The other test files are moving the same way: the playlist and status-tick tests already go through `player()` and `playlist()`.

I keep the assertions themselves unchanged. Mute on the first click, unmute on the second, with Line3 following each time. The playlist hot spot must leave restarting false even when it starts true. That still pins down that the hot spot turns restarting off after the playlist's first use turns it on. The swap is mechanical, but I should probably check that nothing else in this file still names the global or the old include paths.